The command-line window can briefly show captions in the wrong language: when it is opened after the interface language changes, it waits for its one-second timer instead of updating straight away. It should show current-language captions the moment it appears, then keep following further switches.

Today the test in TestCommandLineWindow::captionsFollowLanguage calls Timer1Timer once, which fills the captions in whatever language the state held then. It then sets the wanted language and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 2500 ms, for the window's own one-second timer to catch up. That passes even if a freshly shown window spends up to a second in the old language. So it never checks what the user sees when the window opens. Polling is fine while the window is open, but the moment of showing should not depend on it. The window code probably needs to refresh its captions when it is shown; that part still needs a look.

I want the test to pin both behaviours. After the language switch, it should show the window and compare windowTitle to the expected title with a plain QCOMPARE, no waiting, so a stale caption at show time fails. Then, while the window is still shown, it should flip the language to the other one and wait for the title to differ. After that it flips back and waits for the title to match again, which proves the timer keeps following the language while the window is open. The 2500 ms timeout gives the one-second timer room. I hide the window afterwards so it does not stay open past the test. The cancel and Ok caption checks stay as they are.